When a player earns a high score and types a name, a screen-reader user gets no feedback in two places. If they type past the ten-character limit, the extra letters vanish silently. Once the name is saved, nothing reads out the updated table. The name dialog should say once that the name is full. When the high-score window comes back, it should read the table as it now stands: each place with its name and score, the new entry marked as theirs, and the run of empty places spoken together rather than one by one.

Today the high-score test drives the name dialog with "Zoë Quintrel". It checks only that the title, the label lines and the truncated text "Zoë Quintr" come through. After that it checks that the labels lblName1/lblScore1 read "Zoë Quintr150" and BOB sits second. Nothing is spoken through the ui::Announcer in either window. So the eleventh letter is dropped without a word, and the table is never read. I want the dialog's Announcer to carry "The name holds ten characters" after the refused key. It should be said once, not per keystroke, and the test waits ui::Announcer::QuickSettleMs plus a margin before reading accessibleName(). Once the dialog closes and the window is active again, its own Announcer should hold a single reading: "High Scores. #1, ANN, 200. #2, Zoë Quintr, 150, your score. #3, BOB, 100. Places 4 to 10 empty."

The edge cases are the ones this fixture exercises: a non-ASCII name, the player's entry flagged by place, and the empty tail collapsed into one range. The table reading also needs a look at how blank or space-padded names (as in "BOB       ") are spoken. Elsewhere the narrator's game-over state now counts elevens through a count helper, and the scripted game expects that line on S after Escape. The test should pin the exact wording with QTRY_COMPARE after qWaitForWindowActive, because the reading settles asynchronously.